The door folder is often shared by a group so that several nodes, running as different users, can play. Today the door's logs, its lock file and the files it replaces follow any symbolic link they find there. One member of the group can therefore have the door write into another member's files, or root's. Running setup or the league exchange as root in a folder owned by the board's user also leaves root-owned files that the board cannot write. The door should not write through links that another user planted, should not take over files it did not create, and should tell the sysop clearly when it refuses a file or a root run.

Right now `append` opens its file with `O_WRONLY | O_APPEND | O_CREAT`, so it follows whatever link sits at the name. Afterwards `shareWithFolderGroup` adds group write to that file whenever the folder is group-writable and this user owns the file, even a file it did not create. `DirLock` opens `gorvant.lck` the same way, with a read-only fallback on `EACCES`, and then shares it. `replacementTarget` follows any chain of links, up to 40 hops, to the file it points to, and `stage` then checks the target with `stat`. So every one of these paths lets whoever can create a name in a shared folder decide where the door's bytes go. Only new files should get group rights, too, and they should also take the folder's group. Today only the write bit is added.

For the door's own files, the logs and the lock, I want one opener that never follows a link. It opens with `O_NOFOLLOW`, and with `O_NONBLOCK` so that a FIFO planted at the name cannot hang the process. It keeps the read-only fallback that the lock needs. When the file is absent, it creates with `O_EXCL`, and on `EEXIST` it loops back to open what was made meanwhile. After the open I check with `fstat` that the file is regular and clear `O_NONBLOCK` again. Only when this call created the file does it get the folder's group and group write. `ELOOP` on a name that `lstat` shows to be a link becomes `kPermission`. `ENXIO`, `ENODEV`, `EISDIR` and a non-regular file become `kAccessError`, which the header documents as 75.

Replaced files are different: the header promises that a link there is followed and stays. Refusing every link would break sysops who point a data file elsewhere on purpose. So I apply the kernel's protected_symlinks rule to each link of the chain: follow it only when its owner is this program's user or the owner of the folder holding it. Anything else returns `kPermission` with nothing written. `hadOld` moves to `lstat`, so a dangling or refused name is not read through.

A refusal has to be visible, or the sysop just sees a failed write. I add a process-wide notice, which the door points at its log and setup points at stderr. It is told once per path and guarded against re-entry, because logging the refusal may itself append to a file. The messages name the users involved through `getpwuid` and show the folder as an absolute path.

Root is a separate case. Files root makes in a folder owned by the board's user stay root's, and root follows that user's links. `refusalForRoot` refuses when the effective uid is 0 and someone else owns the folder. It prints the same command, shell-quoted, to run as the owner: `runuser -u` when the owner has a name, `setpriv` with uid and gid when not. Setup and `--league` call it first. Setup also has to list links among a folder's files, so that a planted link is not treated as a free name. The check command should report a linked lock file instead of testing it with `access`. Other callers of `append` and `DirLock` probably need no change, but they still need a look.

Tests should pin down several things. A link at a log or lock name is refused, its target is left untouched and the notice fires exactly once. A FIFO at a log name returns at once with an error. An existing file keeps its mode and group while a new one takes the folder's. A replace through a link of a foreign owner writes nothing, while one through the user's own link still works. Finally, the root message contains the expected command line.